During the fall in roofjump, the two wall pictures swap on every step. That rapid flicker can be uncomfortable or harmful for players who are sensitive to motion or flashing. Players need a command-line way to calm it down so that the wall pictures change at most twice a second. The fall, its sounds and the score should stay exactly as they are. The option belongs in the usage text.

Right now parseCommandLine recognises --help/-h, --version, --verbose/-v, --scale and one FOLDER. Any other option sets "unknown option '…'" and returns. I'm adding --reduce-motion as another long-only option branch before that catch-all, so it is no longer rejected. It sets a new reduceMotion field on CommandLine. play() hands that field to the session through setReducedMotion. The actual throttling of the wall frames lives in the scene code, and I still need to check it there. Keeping this a plain boolean fits the existing flags. A rate argument would widen the parsing and error surface for no clear benefit.

The usage line gains [--reduce-motion] before [FOLDER]. To keep the width I rewrap the concatenation. I also add a help entry, placed outside the platform #if block so every build lists it. The entry promises at most twice a second with the fall, sounds and score unchanged, so the scene side has to honour exactly that. Tests should pin down that --reduce-motion sets reduceMotion without setting error. They should cover it combined with a folder and with --scale, check that it stays false when not given, and check that the usage text mentions it.